The doc comment above `readLinks` has two lines that run past the project's line-length limit, so the header fails the formatting rules and reads badly in narrow editors. Rewrap those comment paragraphs to fit the limit without changing any of their wording.

The comment documenting `readLinks` explains how the base address is chosen, that `body` is decoded as `htmlDecoder()` decides, and which elements are excluded from the links. It also explains that parsing stops soon after `abandoned` turns true. Two of its lines are too long. One ends in "decoded as htmlDecoder()" and the other ends in "a page read". The rest of the comment and the declaration already fit. The fix is to move the overflowing words, "htmlDecoder()" and "read", onto the next line and reflow the rest of each paragraph.

I keep every word and the sentence order unchanged, and I reflow only these two paragraphs. The surrounding lines and the signature stay as they are, so the change carries no meaning and has no effect on behaviour. I prefer re-breaking by hand to letting a formatter rewrap the whole file, because the diff stays limited to these lines. Nothing else needs to change and no test applies. The only thing worth confirming is that the formatter, or a line-length check if the project has one, passes on this header.